Undo and redo currently restore only the document's "modified" state. The word-1-edited and hardware-edited flags stay as they were after the edit. Undoing an edit that set one of those flags should put it back to its earlier value, and redo should set it again. This matters because these flags travel with the edit they describe.

Today EditSteps::begin snapshots the image and a single bool from m_doc.dataModified(). end() passes that bool to undoHistory().recordIfChanged. CKQ70Doc::Undo and Redo hand m_dataModified straight to the history. As a result, only the modified flag travels with an undo step. m_word1Edited and m_hardwareEdited are never captured, so undoing a hardware-page edit can leave the document still marked as hardware-edited.

I'll group the three flags into one EditFlags value that UndoHistory stores per step. The document exposes this value through editFlags() and setEditFlags(). Undo and Redo copy the flags out, let the history update the copy, and write it back only when the step succeeds. A failed undo therefore leaves the flags alone.

In EditSteps I'll keep m_flagsBefore in place of the bool. CommonCommands gets the same treatment, and the tests that record steps pass {}, doc.editFlags() or an EditFlags member. Tests should check that each flag returns to its earlier value on undo and comes back on redo. They should also confirm that only the saved state reads as unmodified.